The test ImmediateExitWaitsForTheRunningSaveAndEndsWithCode1 checks the database on the player by dumping Quorral.sbx. The database the save actually writes there is now named Tarveld.sbx. The test should inspect that file, so it checks the real outcome and does not fail on a missing file.

Today the test posts KDPWNC_TV 0x4C8 through Hubplat and expects the manager's Wait to give exit code 1. It then runs the sbx dump tool on player_ + "/Quorral.sbx" and requires status 0 and the text "Road Warrior". The database file name on the player is probably changing elsewhere, so the dump points at a file that will not be there. It would fail for the wrong reason, or pass against a stale file instead of the one the save wrote. The fix is to dump player_ + "/Tarveld.sbx" and leave the two expectations as they are.

I could pull the name into a shared constant, but the other tests in this file probably spell it out too. I still need to look for other uses of Quorral.sbx in this and related tests and any fixture setup, so nothing still points at the old name. The test should still pin down that the file is whole after the immediate exit and holds the change.